When I press the left button on a tile, then right-click to turn it (which ends the drag) while still holding the left button, later events no longer reach that tile. A second right-click should turn the same tile again, and no other tile should react, until the left button is released.

Today the pointer capture is only an enum of None, Tile or Other. While it is Tile, PointerEvent sends everything to Tiles[Selected]. That only works while a drag is running. The right press turns tile 6 and ends the drag, and Selected probably drops to 0. The capture still says Tile, so events go to Tiles[0] and not to the tile the left press hit. I will record the widget that the left press hit instead. That is the tile image, another component that was hit, or P8 for empty space. Events then go to that exact widget whether or not a drag is still going, and the capture clears after the left release has been dispatched.

EndDragAtLastPointer then clears the capture itself and releases the tile whenever Selected is nonzero. FormActivate no longer needs its own reset. In changeEvent, losing activation to our own modal message box should not end the drag, so I skip that case when QApplication::activeModalWidget() is set. The test should cover this sequence: left press on tile 6, move, right-click, move over tile 2, right-click again. Tile 6 should turn twice and tile 2 not at all. After the left release, turning tile 2 should work normally.